When users of a terminal server share one temporary folder, another user can create the CVTempDir working folder first, and the program on Windows uses it anyway; today it only refuses links and non-folders there. Such a folder should be refused with a German message, as POSIX already does for a folder owned by someone else. Separately, a file path that another process names to us should be accepted only if it is an absolute path on this machine, with no stream suffix and no NUL, under both Windows and POSIX rules.

On Windows, preparing the working folder currently checks only that it is a real directory and not a reparse point. The comment there assumes the temporary folder is always the user's own, so there is no owner to compare. That assumption does not hold when a shared temporary folder lets someone else create CVTempDir first. I want the folder's owner compared with this process's user, and a mismatch raised as EUnsafeFolderError. I also want a folder we create ourselves to get a protected access list, so it inherits nothing from the shared parent.

A test cannot make a folder that another account owns, so I add a settable owner lookup. The test creates the folder, then installs a lookup that answers a foreign SID text. It expects the error, and the message must contain "anderen Benutzer". Then it resets the lookup with an empty function and expects GetWorkingFolder to succeed again. That pins down both the refusal and the restore. The foreign SID should differ from any real user text on either platform, so I place the test outside the POSIX-only block.

The path check takes a flag for Windows rules, so both rule sets run on every platform. On Windows I accept a drive letter, a colon and a backslash, and no further colon. I reject a drive-relative path ("C:x.json"), forward slashes, a root-relative path, a relative path, alternate streams including "::$DATA", "\\?\" and device prefixes, UNC shares, and an embedded NUL. On POSIX I accept a leading "/" and allow colons. I reject relative paths, the empty string and an embedded NUL. The NUL cases need explicit-length string constructors. The dialog controller tests that exercise paths named over the pipe need their own look.